The command-line tool can summarise, check, dump, import, export and append to .pdb databases, but it has no way to change text inside existing cells. A user who wants to fix a misspelling or rename a value across many records has to export the database, edit the text and import it again, which is slow and easy to get wrong. The tool should offer a `replace` command. It finds a text in cells and changes it, optionally limited to one field. It should support regular expressions with group references, case matching and whole-cell matching, and it can write the result to a different file.

Today the command table holds eight entries, from info through append, and the Options struct defines the switches these commands use: yes, codePage, type, encoding, name, fields, records and width. parseCommandLine registers those eight with an explicit list. checkCommandLine rejects any valued option given more than once, using the list returned by valued(). takeOptions then copies the values into the CliRequest and ends by returning an empty string. Nothing here describes a command that edits cell contents, so a replace command needs a table entry, its own options, and a place where those options are read.

The command itself is one more CommandSpec. Its synopsis is FILE.pdb, its option list is "find with field regex match-case whole-cell output", and its description repeats the flags so the help text is enough to use it. The array size goes from 8 to 9. I probably need to check whether anything else depends on that count, such as the help printer or a test that lists the commands.

The new options are find, with and field, which take TEXT or NAME values, output, which takes OUT.pdb, and three plain switches: regex, match-case and whole-cell. The four valued ones go into valued(), so giving --find twice is refused in the same way as for the existing options. Registration currently duplicates the list by hand, and that list would grow to fifteen entries and drift from the struct. So I am adding an all() method next to valued() and making parseCommandLine call parser.addOptions(options.all()). Then the struct is the single place that names the options.

Reading the values gets its own function, takeReplaceOptions, which takeOptions returns instead of an empty string. It does nothing unless the command is "replace", so the other commands behave as before. For replace, both --find and --with are required, and a missing one gives "replace needs --find TEXT and --with TEXT." An empty --find is refused because there is nothing to look for. An empty --with is allowed, since deleting text is a reasonable use. --output given with an empty value is refused with the same wording the file-name checks use. An absent --output leaves request.output empty, which the command code probably reads as "write back into the database itself". The flags fill in regularExpression, matchCase and wholeCell. request.find is dereferenced with ->, so it is probably an optional QString, and CliRequest must gain find, replacement, field, output and the three booleans. The header and the code that runs the command still need a look. The runner has to handle \1 group references under --regex, an unknown --field name, and an invalid regular expression. Those belong in the runner, not the parser.

One question is whether replace options given to other commands should be errors. The existing options seem to be accepted quietly whatever the command, and takeReplaceOptions keeps that behaviour. I am keeping it for consistency rather than adding a special rejection.

Tests should check several things. "replace FILE.pdb" without --find or --with fails with the stated message. An empty --find fails. --output with an empty value fails. --find given twice is caught by the duplicate check. The three switches reach the request correctly. An absent --field gives an empty field. And info and the other commands parse exactly as they did before the options list was moved into all().